Dropping files onto the job list adds them in reverse order, and a dropped folder is silently ignored. Users expect the list to match the order they dropped things in, and a dropped folder to bring in its media files, as Add Folder already does (top level only, non-media files skipped). Separately, a .cue or .toc audio-CD image added as an ordinary file fails, even though the CD menu can open it as a disc. It should open as the disc, in any letter case. An image that cannot be read should report an error naming it and leave the list unchanged.

Today AddDropped walks the dropped names so that the last one ends up first. It skips anything that is not a readable file, including directories, so a dropped folder simply vanishes. The existing test pins exactly that: three clips dropped around a missing file and the temp directory come out as c, b, a. Nothing there is wrong as implementation, but it is the wrong behaviour for users. The reversal is an accident of the original loop, and ignoring folders is inconsistent with FolderMediaFiles, which Add Folder already uses.

I want one place that turns a dropped list into the files to add, in order. That is a static TJobList::DroppedMediaFiles. It keeps each existing file where it stands, drops names that do not exist, and expands a directory in place into FolderMediaFiles of it, so subfolders are not entered and non-media files are left out. AddDropped then just hands that list to the normal add path. I am not teaching the UI layer to expand folders itself, because the window's drop handler should stay a thin forwarder and the logic should be testable without Qt.

FolderMediaFiles currently matches against kFolderMasks, a hard-coded string that names MTS twice. The add-file dialog's filter in the main window keeps its own separate copy of the extensions. I'll move the extension list into a shared jobs/MediaExtensions header and build both the folder matching and the dialog's Patterns from it, so the two cannot drift. Mask order (AVI before MTS before MP3) must stay, since the folder test depends on it. Its comment about MTS appearing twice no longer applies. The drop test uses a .webm inside the folder, so the shared list has to cover it.

For CD images, AddFile gets an early check, IsCdImage, case-insensitive on the extension, that routes to AddAudioCD. That way a cue file chosen in the add dialog or dropped behaves like the CD menu: it replaces the list with one job per track, and each job's CDDrive is the image path. I'm putting the check in AddFile rather than in each caller so every add route gets it. AddFiles probes ahead on a worker, though, so I still need to check that it goes through AddFile for each path and does not probe a .cue as media first. Then there is the unreadable image. AddAudioCD just returns false for an unreadable drive, and I need to make sure the user sees a message that contains the image's path. The list, including an earlier old.avi row, must stay untouched. While I'm in AddFile's neighbourhood, WhyNotOpened and the cannot-open and DVD-drive texts move onto Messages entries, so they translate like the rest.

Tests should pin several things. The drop order is c, the folder's z.webm, the folder's m.mp3, then a. The missing name is skipped. notes.txt and sub/deep.avi are not picked up. The same ordering must come out of both DroppedMediaFiles and AddDropped, with no messages. For images, the test uses a broken upper-case .CUE that yields exactly one message containing its path and leaves the count at 1. A real two-track image then gives two rows with "track 1" first, IsAudioCD set and CDDrive equal to the cue, and no further messages.

On the window side, the drop test changes the same way, checking four rows and an empty message log. The CD menu gains a separator and a "CD image (.cue, .toc)..." entry in English and Polish, which also needs the language files.